When a timed call on the event loop is cancelled or moved, its old slot stays in the timer queue until its original deadline would have come. A server that arms and cancels or moves a time-out for every request therefore keeps piling up slots. Stale slots should be dropped, so the queue stays bounded by the calls still waiting, while kept and moved calls still fire at their proper times.

Today a cancelled call, or the old position of a call moved with reset, probably lingers in the timer heap until its deadline, when it is found stale and skipped. That is correct but unbounded: 100,000 requests of 120 ms each leave 100,000 dead entries. I want the loop to drop stale slots once they outnumber the live calls, keeping at most as many dead slots again as live ones. Compacting only when the dead count grows past the live count keeps the rebuild cost amortised, and it is cheaper than removing every entry from the heap the moment it is cancelled. To make this testable I am adding timer_slots(), which counts the live calls plus the dead slots still kept.

The test arms one kept call at 50 ms and one moved call at 120 ms. It then cancels 100,000 fresh calls and resets the moved one each time, and checks that timer_slots() stays at or below 2048. It also has to pin that compaction keeps ordering and deadlines: advancing 60 ms runs only "kept", the next 60 ms runs "moved" at its latest deadline, and the queue ends empty. None of the cancelled calls may ever run.